The repaint benchmark no longer reflects how the editor paints. It assumes the second repaint builds everything that later repaints reuse, and reports the first, the second and a median of a few more. Now each repaint may keep drawings only within its budget, so keeping spreads over many repaints: the "steady" median can still include repaints that are building cached drawings, and a slow repaint after the second goes unreported. The benchmark should report the slowest repaint after the first and a true steady state. It should also record the first paint's pixels, so that paints from kept drawings can be compared with direct drawing.

Today `TimeRepaints` takes only a `CDC&`. It times one repaint as the first and one more as the second, then takes the median of `steadyRepaints` further repaints as the steady state. The comment above `RepaintTimes` states the model behind this: the second repaint makes what is kept for later paints. That model no longer holds. A paint pass may keep drawings only within its budget (see `CPaintPass`), so the kept drawings build up over several repaints. With `steadyRepaints` at 5 in `MeasureRepaints`, the median probably mixes repaints that are still keeping with ones that only reuse. The cost of keeping, which may fall on the third or fourth repaint, is not reported anywhere.

I'll run a fixed number of keeping repaints before the steady ones and take the median of only the last `steadyRepaints`. A constant of 14 keeping repaints should be enough for the objects here to finish their kept drawings. If it turns out too few for some picture, the steady figure quietly includes keeping again, so the number needs a look whenever budgets change. I keep `secondMs` as the first repaint of that loop, so the old second-repaint figure stays comparable. I add `slowestLaterMs` as the maximum over every repaint after the first. That covers whichever repaint happens to pay for keeping, and it is the number that matters for a user scrolling or editing. I considered timing each repaint separately and printing them all, but one worst figure plus the median is easier to read and to compare between runs.

The second concern is correctness. The first repaint draws everything directly because nothing is kept yet, so its pixels are the reference. Later repaints overwrite the same surface, so the checksum has to be taken straight after the first repaint. That is why `TimeRepaints` now needs the `BenchSurface` itself rather than only its output DC. It returns the checksum through a `DWORD*` out-parameter, and `RepaintFigures` stores it as `firstPixels`. I use `Checksum(false)`, the same kind that `pixels` uses later, so the two can be compared directly. Any other caller of `TimeRepaints` has to move to the new signature; that still needs a look across the benchmarks. `std::max` needs `<algorithm>`.

`PrintRepaints` gains a line for the slowest repaint after the first, and the pixels line now also shows the first paint's checksum next to the repainted and whole checksums. Nothing else in the output should change: the per-object figure still comes from the steady median, and the partial-area timing is still measured on its own by `PartialRepaintMs`.

What should be pinned down is that `firstPixels` equals `pixels` for every picture: kept drawings must paint exactly what direct drawing paints. The benchmark only prints both values, so a mismatch has to be spotted by eye. Real enforcement belongs in tests, such as the ones being written for dense polygon outlines and for large imports painted twice. Separately, the slowest later repaint should stay bounded, which is exactly what the per-pass budget is meant to guarantee.